The main window has no way to sync the user's data with the server of a configured account. The worker that does the syncing exists, but it is never started from the window. There is no menu or tray command to sync on demand. When the removal guard stops a sync, the user cannot say "go ahead and remove". The status bar also gives no sign that a sync is running. The window should own a sync that starts once startup settles. It should offer "Sync Now" and "Sync Now and Allow Removals" only when they can run, and it should show sync activity in the status bar.

Today the header declares no sync at all. TActionFacts covers holidays, groups and whether persons or reminders exist. The status bar has three indicators: bimCongrat, bimUpdate and bimFeedback. The File menu has no sync entry. I need the window to hold a TSyncWorker. A forward declaration of the class is enough in the header, with the include going in the sources. The window holds it in a unique_ptr placed just after mProject. Destruction is made explicit in RunDestructionSteps, which resets mSync before the project is detached, so a running sync cannot outlive the data it writes to. The member order is a backstop for the same rule. Sync is created right after the tray, in a new createSync, so its state can drive the tray tooltip through SyncStateChanged.

The enabled rules go through ActionRuleAllows, so I add two facts rather than special-casing the actions. SyncAccount means an account exists and no sync is running. SyncNeedsConfirmation means the guard stopped the last run. actSyncNow follows the first fact alone. actSyncAllowRemovals needs both. currentFacts fills them from the worker, and a null mSync counts as having no account. main needs a public syncWorker() accessor so it can call start() once the secret store has answered. Until then the password may not be known yet. The accessor returns null after destruction, so callers must check it.

The fourth indicator means the status layout arrays grow to four offsets, with the new one at 74. The skin refresh loop must include bimSync too, or it would keep stale frames. The preferences dialog should tell the worker when the account changes. The tray menu now lists both sync items before the separator, which moves Exit's position. A test should pin the menu texts and order. It should also check that with no account set up, neither sync action is enabled.